Opening the item editor on a large catalogue, where a row per list can mean up to 32,767 rows, costs more than it should. The kept-until-OK row store holds a second full set of pending rows only so that a cancelled removal can be put back. It should keep the rows as filled more cheaply, and a cancelled removal must still restore the row exactly as it was loaded.

Today `collecting_sink::rows_filled` builds a `pending_row` for each `grid_row`. It sets `on_list` to 2 when the row is off its list, 0 when it is on and to get, and 1 otherwise, and sets `cpn` only for a row on its list with a coupon. It then copies the whole of `ed_array` into `loaded_`. The only reader of `loaded_` that I can find is `set_on_list`. When a row whose `change` is 4 is switched back on, it copies `loaded_[row]` over the edited row. So the copy exists only to rebuild that one row on demand, and its edit state is always untouched. Keeping `loaded_` as the `grid_row`s we were handed, and deriving the as-loaded `pending_row` from it when needed, avoids building that second set of pending rows. That is probably the smaller record, since the edit fields exist only on the pending side. It also lets `list_grid`, which is already trimming its own per-row copies, pass rows straight through.

I'll move the conversion into a local helper used by both the fill and the cancel path, so the two cannot drift apart. I'll also reserve `ed_array` to the row count. The header's `loaded_` member becomes `std::vector<grid_row>`. The existing bound check against `loaded_.size()` stays. A test should fill rows of all three kinds, with coupons on and off, mark one for removal, and then put it back on. The restored row should equal the freshly loaded one, including `cpn` staying 0 for an off-list row.